When a restore (`--restore`) is interrupted, for example by a power cut or a kill, nothing yet promises what the data file looks like afterwards. Nothing checks it either. A half-restored compendium would be worse than either version. The user could not tell which state they are in, and re-running might not recover. The guarantee wanted: a restore killed at any moment leaves either the patched file or the restored original, whole and passing SQLite's integrity check. A later restore must still run to the end and bring back the original.

The interruption tests cover only the patch run today. `KilledRunsThenOneToTheEnd` kills the unattended run at random points and then checks that one more run finishes and matches `cleanRun_`. `FailedWriteUndoesItsStep` checks that a failed write undoes its step. The restore path replaces the whole data file with the backup, and nothing kills it part-way. So the promise in the file's header comment extends only to patching. I want the header to state the restore guarantee as well, and a test that holds it.

I mirror the shape of the existing killed-runs test instead of injecting failures at chosen write points. Kill timing is what a real user meets. The harness already has `QElapsedTimer`, `QRandomGenerator` and `QThread` for this. First I time one uninterrupted restore. Then, 12 times, I start a restore and kill it after a random delay bounded by `restoreMs + 1`, so a kill can land anywhere from the very start up to the measured completion time. After each kill I check two things: `PRAGMA integrity_check` returns "ok", and the dump equals either `original` or `cleanRun_`. Anything else fails with a message that names the problem.

The awkward part is getting back to the patched file between kills. A killed restore keeps the patched file beside the data file as `ORVAData-after-0613.mdb`, and a restore never overwrites that file. The next restore would therefore stumble on it, so I delete it each time. If the kill landed after the swap, the data file is already the original, and I re-run the unattended patch to start from `cleanRun_` again. A kill may also leave a lock file behind. I expect that to be harmless because the lock belongs to the system and goes away with the killed process. The test exercises this, since it does not clean up lock files. If stale locks turn out to block the next run, the test will say so.

For the restore to pass this, it probably has to put the restored content in place with a single rename rather than by copying over the live file. I still need to look at how the restore writes today. If it copies in place, that has to change along with this test. The kept-copy naming and the no-overwrite rule already seem to be the restore's behaviour, and I rely on them here.

Finally, after the loop I patch once more and run a restore to the end. It must exit 0 with an empty-safe error message on failure, and the dump must equal `original`. That pins down recovery as well as wholeness after each kill.